Launching the system information tool decides whether browsing is restricted by reading raw settings keys and comparing them to literal values itself. The settings now have a typed view that other screens use. This launch check should ask that view instead, so the meaning of "restricted" is defined in one place.

Right now `start` calls a local `browsingIsRestricted` helper that reads the Disney/Only and Restriction/Allowed keys from `*services.settings`. It treats "1" and "Yes" as meaning on. That duplicates rules the `AppSettings` wrapper now owns through `familySiteOnly` and `domainRestrictionOn`. Other call sites, like BrowsingOptions and BrowserWindow, already go through `services.settings()`. I'll make the same switch here: a single `restricted()` query on the wrapper, probably equal to `browsingMode() != Open`, with the local helper and the SettingsKeys include gone. A separate pair of calls would spread the combination rule again, so I'd rather not do that.

The behaviour has to stay the same. Launching is refused when either the family-site-only flag or domain restriction is on, and allowed only when both are off. I need to confirm that `restricted()` exists and covers both flags. A test should check three cases. Each flag set on its own makes `start` return false without calling the launcher. With both cleared, the launcher gets the program that `DesktopPrograms::findFirst` finds.